Setting up the game, and building the form in the first place, moves the visible play area and the hidden back buffer as well as sizing them. Setup places the buffer at the origin every time. Only their sizes should be set. Where each surface sits should stay as laid out, so running setup never shifts the view or the buffer.

Right now the Form1 constructor calls Move on Front and Back with the left, top, width and height from design::kFront and design::kBack. Setup calls Back.Move(0, 0, Front.ScaleWidth(), Front.ScaleHeight()). The comment says every set-up gives the buffer the view's size, so the position arguments are extra. Passing them means every setup snaps Back to the origin, and construction stamps fixed coordinates onto both surfaces. That overrides wherever they are meant to sit. I want a size-only operation, Resize(width, height), on these surfaces. Calling Move with the current position read back each time would be noisier and would still make position part of every call.

The widths and heights passed stay the same: the design values in the constructor, and Front's scale dimensions in Setup. Resize may not exist on the surface type yet, so I need to check and add it there. It should not touch position. I also need to check whether anything relies on Back being at 0,0, since drawing probably goes through hDC. A test should confirm that after Setup, Back's size equals Front's scale size and its position is unchanged. Running Setup twice should leave Front's position unchanged.